Several test and benchmark files each define their own do-nothing ProgressDisplay subclass (Silent, Quiet) just to run a render without output. The duplication is noise and can drift. Callers should get a quiet display from the render library instead.

Right now the soak test declares a local Silent class deriving from ProgressDisplay. It overrides update and finish with empty bodies, and the test passes an instance of it to runRender. The rendering tests carry the same class, and the render benchmark has an identical one named Quiet. A quiet progress display is probably something the command line wants too, for example a no-output mode. So the right home is next to the other displays in the render library, behind a factory that takes a style. Adding one more shared subclass in a test helper would work, but only tests could use it.

Here I include qzhost/render/progress.h and replace the local object with makeProgressDisplay(ProgressStyle::Quiet). The factory returns a pointer, so the lambda passes *silent to runRender. The lambda captures by reference, and the pointer lives in the test scope, so it outlives the thread, which is joined before the test returns. The soak test still has to pass unchanged. The quiet style's contract is simply that it prints nothing.